Numbers can today only be written as general text with at most 15 significant digits, so some doubles do not come back as the same value when that text is parsed again. We need a way to write a double, in the same comma-and-E layout, that always reads back to exactly the same double. Then values can be shown or stored without losing precision.

formatGeneral asks std::to_chars for scientific notation with precision 14, which gives 15 significant digits. It then trims trailing zeros from the mantissa and lays the number out with a comma, using E notation below 0,00001 or from 1E15 up. Fifteen digits do not always identify a double, so text like "0,6931471805599453" cannot be produced. I will turn the body into a shared helper that takes a flag. With the flag set, it calls to_chars scientific without a precision, which gives the shortest text that round-trips, so at most 17 digits. formatGeneral and the new exact form then share the layout logic instead of duplicating it.

One edge case: a shortest result such as "1e+300" has no decimal point. The mantissa code takes the substring from index 2, so it must only do that when the 'e' comes after index 2. The test should pin down fixed cases: 0,1, 1E300, a negative small number in E notation, a 17-digit value, the smallest denormal as "5E-324", and zero. It should also take many random bit patterns, skip non-finite ones, and check that parseFloat returns the identical double.